The parser's function-head and data-declaration routines still return raw owning pointers. These include parseFunctionHead, parseFunctionDecl, parseParameterList, parseFunctionPtrDecl, parseDataDecl and parseDataDeclHead, along with the private helpers for exception specifications, pure specifiers and data initializers. Nothing in their signatures says the caller now owns the node, and an early return or a failure part-way through can easily leak a half-built node. These entry points should hand back owned nodes, so that ownership is explicit and cleanup happens automatically. Their parsing behaviour must stay exactly the same, and every existing caller must keep working.

Today every routine in this group hands back a bare pointer to a freshly built node. That covers function heads, cv-qualifiers, whole function declarations, ctor-initializer lists, member initializers, parameter lists, function-pointer declarations and data declarations. The private helpers parseExceptionSpec and parsePureSpecifier do the same, and so do the three data-initializer readers: readAssignedInitializer, readConstructorInitializer and readBitFieldWidth. Those three readers take a DataDeclNode* in and return a DataDeclNode*. Whether they keep, replace or free the incoming node is only a convention inside the implementation, and the signature does not state it. A null return seems to mean "not this kind of construct". addDataDeclOrExpression, for example, tests the result of parseDataDecl and falls back to an expression when it is null. That path is exactly where a partially built node can go astray.

I want every one of these declarations to return std::unique_ptr of its node type. The three readers will also take their node by std::unique_ptr by value. That makes it visible in the signature that the reader consumes the node and gives back whatever survives, so the caller can't keep using a pointer that may have been deleted. I considered passing a reference to a unique_ptr instead, but a by-value parameter paired with a return value reads more clearly as a hand-off. It also makes a failure path that returns nullptr free the node without any extra code.

I'm not converting the whole tree in one go. Node constructors such as TemplateNode still take raw pointers, and BlockNode::add and the DeclNode* that parseDeclaration returns are raw as well. So each boundary with older code gets an explicit release(). That applies to the three returns in parseDeclaration, to addDataDecl and addDataDeclOrExpression, and to parseTemplateHead, which holds the parameter list in a unique_ptr and releases it into the TemplateNode. Those release() calls mark where the ownership migration has to continue later. Inside the implementation, the bodies need the matching rewrite: make_unique or wrapped new, std::move when handing a node to a reader, and release() where a child is stored in a parent that still takes raw pointers. Every other caller of these functions must also be found and updated. Probably some live in the function-body and class-body parsing code, and those still need a look.

There are a few edge cases. The null-returning paths must still yield an empty pointer, so a check like "if (node)" keeps working after the conversion. The unique_ptr's explicit boolean test covers that. In the readers, the place where the node is moved in has to be checked carefully: every early return must either return the node or let it be destroyed, never return a second raw alias. parseExceptionSpec reports failure through a bool reference while also returning a node. I need to make sure that on failure it doesn't leak, and that it doesn't return a node the caller then ignores.

Ordering in parseDeclaration matters for the comma case. The node must be obtained, and released, before tokens.get() consumes the trailing comma. That sequence stays as it is.

For tests, the existing parser tests should pass unchanged, since the output tree must be identical. Alongside them, I'd add or extend cases for several paths. A data declaration that fails and falls back to an expression. A declaration with an assigned initializer, one with a constructor-style initializer, and a bit-field width. A function with an exception specification and a pure specifier. A comma-separated declarator list. A template parameter list. Running these under a leak checker would pin down that the failure paths now free their nodes.